Two panels, the scan progress panel and the empty-state panel, each carry their own copy of the same helper that centres a widget in a row up to a maximum width. The copies have already drifted apart: one sets the maximum width and the other does not. There should be one shared behaviour for centring wrapped text and bars, so the two panels lay out alike and stay in step.

Both anonymous-namespace versions of centredRow do the same thing. They set only the horizontal size policy to Expanding, which keeps a wrapping label's height-for-width. Then they put the widget at stretch 1 between two zero stretches in a margin-free QHBoxLayout. The ScanProgressPanel version also applies setMaximumWidth(maxWidth). The EmptyPanel version takes no width, because its caller sets setMaximumWidth(kTextWidth) on m_text beforehand. I'll move one version into the TextLabels namespace, since tooltips and label helpers already live there.

The merged function's maxWidth defaults to QWIDGETSIZE_MAX. It calls setMaximumWidth only when the value is below that, so EmptyPanel's one-argument call keeps the limit it already set instead of having it overwritten. The header has to include QHBoxLayout, and the comment moves onto the declaration. A test should check two things: the progress bar is capped at kBarMaxWidth, and m_text still ends up at kTextWidth when centredRow is called without a width.